The text window has no way to put the exercises from the last "Ödev Hazırla >>" on paper. Users want to preview ("Bak"), print ("Yazdır"), and make a printed class set ("Sınıf seti…") straight from the window. These controls must fit below the fixed client area, show every caption in full, and leave the layout above them untouched.

The window's client area is fixed at 228×356 below the menu, and the existing test pins that size, the fixed min/max size, and button1 at QRect(64, 304, 97, 25). I want a strip of print controls below the client area. Putting it there, rather than squeezing it into the client area, keeps every existing geometry as it is. The strip sits one pixel under the client's bottom-left and is 228×88, and the window grows to client top + 356 + 88. The class-set writing now lives in text_worksheets/TextClassSet, in place of the helpers that were private to zarvik-cli, so the window and the CLI probably share it and produce the same sheets.

The test should find the strip by the object name "PrintArea" and check its exact geometry. It should check that every child widget lies inside it. For each QPushButton it should check that the font's horizontalAdvance of the caption plus 8 fits the button width, so Turkish captions such as "Sınıf seti…" are not clipped. It should also confirm the new total window size while the fixed-size and no-maximize checks still hold.